Some test and fuzz-seed code still builds closed and compact hash indexes, and the ranked double-array index, with the old `nothing_to_stop` stop argument. Other builds use `BuildContext::unstoppable()`. Every build should take the same context object, so one convention remains and the older form can be retired.

In the Weigh test, the estimates are compared against real blobs. `PerfectHashIndex` and `StringIndex` are built with `BuildContext::unstoppable()`, while `CompactHashIndex::build` and `ClosedHashIndex::build` still take `nothing_to_stop`. The same leftover shows up in the stream, keyless and seed helpers and in the qfuzz seeds. The stream-merge tests also still build `compact_hash::Scratch` with a bare thread count and an empty brace argument. I'll give them a named `BuildContext::unstoppable(n)` instead, and keep it alive past the `Scratch` constructor in case the scratch holds onto it.

I'm swapping the argument in place rather than keeping a shim that turns `nothing_to_stop` into a context. A shim would leave two spellings alive. Whether `nothing_to_stop` can be deleted still needs a grep across the project. What the test has to hold: `got[0]` and `got[1]` still equal the serialized length and byte size of the directly built compact and closed blobs.